On builds that use the project's own Windows serial port instead of Qt's serial port module, the settings dialog's port list still fills itself from QSerialPortInfo. The list should come from the same port layer those builds use, so the Qt serial module is not needed at all.

Today TForm3::RefreshPortList builds its list by walking QSerialPortInfo::availablePorts(). For each port it takes either portName() or systemLocation(), depending on kPortNamesInCapitals. It then sorts the list and drops duplicates. The communication class is moving to a SerialPort abstraction, and the command-line port listing is gaining a TAKT_OWN_SERIAL_PORT branch that asks WinSerialPort::AvailablePortNames(). This dialog is probably the remaining place that pulls in QSerialPortInfo on that build, so the Qt serial module can't be dropped yet.

I'll guard the include and the loop with TAKT_OWN_SERIAL_PORT. On that build, the names come straight from WinSerialPort::AvailablePortNames(). The existing sort and removeDuplicates stay as they are for both branches. The system list gives bare names only, so the portName/systemLocation choice doesn't apply there. I'll leave the non-Windows path unchanged.

A test should check that, on an own-port build, the combo lists the names that the port layer reports, sorted and without duplicates. It should also check that the typed field text is left exactly as the user entered it.